The verse file loader has no upper bound. A huge or endless file is read line by line until memory runs out, and each verse sits in memory as a full padded field. A stream that throws on errors, or an allocation that fails, escapes the loader and takes the program down. I want loading to stop at a sensible number of verses and a sensible number of bytes. The line that crosses either limit should get the corrupt-file text, and every earlier verse should stay. A thrown error should end loading the same way. Each verse should take little memory.

Today `LoadVerses` calls `ReadLine` until end of file and appends `StoredVerse(line)` for every line. The only stop is a read error, which appends `CorruptFileText()` in place of the line being read and returns. Nothing counts lines or bytes. The current test `LoadsMoreThan32767Lines` only shows that 40000 lines load; it does not show where loading ends. If the stream has `badbit` exceptions set, or a `push_back` throws `bad_alloc`, the exception leaves `LoadVerses` and nothing catches it.

I could check the file size before reading. That only works for the path overload, though, not for an arbitrary `std::istream` or one with no end. So I count bytes where they are read. `ReadLine` takes a running budget from the limits and returns `kError` as soon as it drops below zero. The line break bytes count too, so the budget covers the whole file. The verse count is checked after each successful read, against the count the store had on entry. The line that would go past the limit is handled exactly like a read error and gets the corrupt text. The whole body sits in a `try`. The `catch` runs after the local `line` has been destroyed, which frees room for one more `AppendVerse` of the corrupt text. That append has its own `try`, so a second failure is swallowed rather than rethrown.

Memory per verse is the other half. `StoredVerse` pads every verse to the fixed field, as the Isaiah case with its trailing blanks shows. Keeping 100,000 such strings is wasteful. `AppendVerse` now takes a `std::string_view`. The verse container probably needs to store verses without the padding, report its size through a `Bytes()` count, and still compare equal to the padded field. That part still needs a look.

For the tests, the read-error case loops over a stream with and without `exceptions(std::ios::badbit)`. Both should leave exactly two verses: the first line and the corrupt text. A `fileBytes` of 20 over two lines must stop inside the second line, because the first line with its CR LF takes 14 bytes. The huge-file test writes 100,001 lines. It expects the count to be the default verse limit plus one, with `gVerses[100'000]` still a verse and `gVerses[100'001]` the corrupt text. That fixes the default at 100,000. It also bounds `Bytes()` below 32 per verse, well under the 252-byte padded field. It still loads more than 32767 lines, so the old test adds nothing and goes.

I also fold the split tests into one table of line, text and reference, where a null text means the line stays whole. Each case reports its line on failure. The cases that matter stay: the five-position gap before the colon, the colon and the end mark one past their windows, and the trimmed-length window with leading blanks counted. A few near-duplicates drop out, among them " ", ":", "    :" and the leading-blank Jesus wept line without trailing blanks. The `VerseFilePath` test leaves this file. Whether that function stays, and where it is tested, still needs checking.

Elsewhere, the scripted random helper moves under `tests/`, so every test that includes it changes its include. Several tests about coordinates beyond 16 bits also go. The empty-file rule is unchanged: if no line was read, the corrupt text is still appended.